Which file dialogs the main window uses is decided by one process-wide setting. A test that wants scripted Open and Save answers has to swap that setting and remember to put the old one back, and two windows can never use different dialogs. I want each main window to be handed its dialogs when it is created, with the platform's own dialogs as the default. I also want a file named on the command line to open at start-up exactly as File > Open would open it.

Today this file keeps a static `g_current` pointer. `SetCommonDialogs` swaps it and returns the previous one. `CurrentCommonDialogs` falls back to a lazily built default: `QtCommonDialogs` when `HALVARIN_WITH_QT` is defined, and otherwise a `NoCommonDialogs` whose open and save calls both return 0, so any unscripted dialog ends as if cancelled. The free `GetOpenFileNameA` and `GetSaveFileNameA` route through that global. Every caller therefore shares one hidden piece of state. A test that installs a fake and fails before restoring it leaks the fake into later tests.

I would rather inject the dialogs than add an RAII guard around `SetCommonDialogs`. A guard still leaves one global per process, and still hides from the form's constructor what it depends on. So `frmMain` will take a `CommonDialogs&` that defaults to `PlatformCommonDialogs()` and keep it as a member. The form's comment states that the object must outlive the form, because only a reference is held.

Here the platform default survives only for builds without Qt, as a function-local class, with the same return-0 behaviour as before. The Qt build now needs its own `PlatformCommonDialogs` definition, probably beside `QtCommonDialogs`, and I still have to check that it exists. Otherwise a Qt build will fail to link. The header must drop `SetCommonDialogs`, `CurrentCommonDialogs` and the two `Get...FileNameA` wrappers, and every remaining caller must move to the form's `Dialogs` member. Start-up needs a way to open a named path without a dialog, so File > Open's work after the dialog moves into `OpenArchive`, which start-up can call too.

Tests should pin down three things. A form built with scripted dialogs asks those dialogs and no global ones. In a non-Qt build the default dialogs cancel. Opening a path that is not an archive leaves the list as it was, while a real archive shows in the list and becomes Save's target.